The limit-fill rules in the replay order matcher are too optimistic by default, and the queue model is rough. Today a print exactly at a resting limit fills it unless `through` is turned on. The volume ahead of a queued limit is whatever single size the caller passes, whether or not the order sits at the best price on its side. With `through` and `queue` both on, prints at the limit never fill a rested order at all.

What I want:
- The default should be the conservative rule: a print at the limit does not fill.
- Callers pass the book quote (bid, ask and both sizes) when they add an order, and the matcher works out the queue from it.
- `through` combined with `queue` should behave sensibly.
- Python code should be able to read the rules currently in force through a `rules` property.

Right now `FillRules::through` defaults to false, so a limit buy fills on any trade at or below its limit, and a touch is enough. `OrderMatcher::add` takes an optional `quote_size`. When one is given it becomes `order.ahead` as is. Otherwise `ahead` is `kQueueShareOfAveragePrint` of the code's average print. In `meet_limit` the check `if (!at || rules_.through) return std::nullopt;` runs before the queue branch. With `through` set, a print at the limit therefore returns nothing even when `queue` is on, and the queue never gets worked off.

The queue problem comes from the interface. A bare size carries no price or side. Callers hand over "the quote size" for a buy placed below the bid, or for a sell at the bid, and the matcher trusts it. Only the matcher knows the order's side, kind and limit, so it should decide which quoted size, if any, applies.

I'll pass a `BookQuote` with bid, ask, bid_volume and ask_volume. The defaults are NaN prices and zero sizes, so an absent quote just means nothing is known. I'll add a free function `quoted_ahead(order, quote)`. It returns the size only when all of these hold:
- the order is a plain `Limit`;
- its limit equals the best price on its own side (bid for a buy, ask for a sell);
- that side's size is above zero.

Written as `!(price == order.limit) || !(size > 0.0)`, the check also treats NaN as missing. Otherwise `add` falls back to the average-print estimate as before. Keeping this as a free function lets tests check it directly, for example that a stop-limit gets no quoted queue.

For `through` I'll flip the default to true and document `FillRules` as the conservative default: no touch fills, whole fills, no latency. The early return in `meet_limit` becomes `rules_.through && !rules_.queue`. When queue is on, prints at the limit feed the queue whichever touch rule is set, and a trade through the limit still fills at once.

The header notes that under `through`, a limit whose first trade is at its limit was not marketable on arrival and rests. I still need to check that `rested` is actually set in that path, because the queue-with-through case depends on it. In that case the first print at the limit must clear the queue, and the next one must fill the order at its limit.

Other pieces have to move too:
- The nanobind `add` replaces `quote_size` with an optional `quote` 4-tuple, which needs `nanobind/stl/tuple.h`, plus a small converter that returns a default `BookQuote` for None.
- A read-only `rules` property returns (through, queue, partial, latency).
- The header comment describing the fill semantics needs rewriting.
- Existing tests that assumed touch fills must now set `through = false` explicitly, including the marketable-on-arrival test.
- Python callers that passed `quote_size` probably need updating; that still needs a look.

The tests should pin down these cases:
- The default is `through`: prints at the limit leave the order unfilled and rested, and a trade beyond fills at the limit.
- Touch mode fills at the limit, both on arrival and when resting.
- The `quoted_ahead` table, using a quote of bid 99.5 with 40 and ask 100.0 with 25, and an average print of 10:
  - a buy at the bid gets 40;
  - a sell at the ask gets 25;
  - a buy below the bid, a sell at the bid and a buy at the ask all get 10;
  - a zero bid size falls back to 10.
- With through and queue together, 5 printed against 5 ahead does not fill, and the next print at 99.5 fills at 99.5.